When a camera stops answering, the main window pops up a message that sits there until someone clicks it, and any movie being recorded from the first camera simply ends. On an unattended setup nobody may be at the screen, so that is the wrong behaviour. The loss should be reported without a dialog, in the window that shows that camera, with the time it happened. When the camera answers again, the user should be told how long it was gone. If the user chose so when starting the movie, the recording should go on in the next numbered file.

Today `OnCameraLost` stops the first camera's recording outright when `recordingInProgress` is set, abandons the camera, refreshes menus and statistics, and then calls `prompts_.Show` with an exclamation message saying the camera no longer answers. `OnCameraBack` reconnects, works out the index as `GetCameraNumber() - 1`, restarts the display thread and acquisition, and refreshes the menus. It returns nothing, so its caller cannot tell whether the reconnect worked. Nothing marks a preview window whose camera is gone, and no time of loss is kept anywhere.

The prompt is the core problem. It asks for a click from someone who may not be there, and it says nothing useful once the camera is back. I am replacing it with a notice strip per window. The main window gets its own strip, `cameraNotice_`, for the first camera, and each `CPreview` exposes one through `Notice()`. `NoticeOf(index)` picks the right strip. It returns null for an index outside the range or a missing preview, so every use is guarded. On loss I record `lostAt_[index]` and show a warning naming model, MAC, IP and the time to the second. On return I show an information notice with both the lost and the back time. The preview window title also gains a "camera lost" suffix while the camera is away. Building that title in one place, `PreviewTitle`, keeps `StartPreviewWindow` and the two handlers consistent.

For the index I stop trusting `GetCameraNumber() - 1` and search the context for the camera's address. That is probably the more reliable mapping, and it gives -1 for a camera that is not in the context. The guards already handle -1: `NoticeOf(-1)` is null, and the `lostAt_` write and title updates are skipped. In `OnCameraBack` the lookup `lostAt_[index]` happens only inside the notice branch, so it never runs with -1. Because the index now comes from the search, the explicit upper-bound check on the preview branch becomes redundant.

Recording behaviour moves into `CRecordingControl`. Instead of `Stop()`, the loss calls `recording_->CameraLost()`. If the user did not ask to continue, that still ends the movie, and it also ends it if the file already failed. Otherwise it closes the current file quietly and waits for the camera. When the camera returns and it is the first one with a recording in progress, `recording_->CameraBack(camera)` lets the next numbered file pick up. `Record` refuses to start while a recording is waiting for its camera, and `Stop` must end that waiting state cleanly.

`OnCameraBack` now returns false when `Reconnect` does not give 1, so the loss watcher can keep looking. It also calls `ShowStatistics()`, as the loss path already does. A strip appearing above the first camera's image changes the window's height. `FollowCameraNotice` keeps the image size by calling `FitToImage` when a display window exists and `LayoutChildren` otherwise. It still has to be hooked to the strip's show and hide elsewhere. The header needs `QDateTime` and a `NoticeBar` forward declaration, and this file needs `QTime`.

A test should start a Motion JPEG recording with continuation after loss enabled and wait until frames are recorded. It should then stop the simulated camera and check, within a bounded time, that the warning notice appears with no prompt raised. After restarting the camera it should check that frames are shown again, that the information notice appears, and that the recording carries on into the next file. Repeating the kill and restart several times should show the camera comes back each time.